Several lines in the media-item source run well past the project's column limit: the persistent-ID filter in initWithPersistentID, the all-digits check in mediaItemFromURL, and the candidate list in thumbnailCandidates. They are hard to read and review in side-by-side diffs, and they stand out against the rest of the codebase. I want them wrapped to the same style the formatter uses elsewhere, with no change in behaviour.

Today initWithPersistentID builds an MPMediaQuery and adds one predicate matching MPMediaItemPropertyPersistentID in a single long call. mediaItemFromURL rejects an empty or non-numeric id with a one-line if that includes the lambda and the early return. thumbnailCandidates starts from a brace list of ten offsets: fixed values from 0 to 1000000, then five, six and four sevenths of d. Each of these is one overlong line. The logic is fine, so this is purely a layout problem.

I'll wrap these the way the formatter would rather than restructure them. The predicate call moves its argument onto a continuation line. The digit check keeps its condition on one line and puts the return nullptr on an indented line below. The candidate list splits into two column-aligned rows of five. I could pull the lambda out into a named helper, or build the vector with push_back, but that would be a code change presented as formatting. I'd rather keep the expressions identical so a reviewer only has to check the whitespace. Element order in the candidate vector matters, because the loop replaces any c[i] >= d with (d / 9) * i. So the two rows must keep the same ten values in the same sequence.

Other parts of the project, including the header's enum and predicate constructor and some tests, are getting the same treatment, so this fits that wider reformat. No new test is needed. The existing media-item tests should pass unchanged, since no values or branches change.